The new web catalogue needs to show each item's category the same way the item card does: "weapon", "ring/bracelet", "other" for 99, and the raw number when the code is unknown. Today that wording is private to the card's "Item type:" line. So the catalogue would have to copy the table, and the two would drift apart.

Right now categoryLine holds a static table of nine names, from "legs" to "amulet". It builds " Item type: " and then appends the table entry when itemType is at least 0 and below the table size. If it is 99 it appends "other", and otherwise it appends number(itemType). The mapping can't be reached from outside that line builder, and the catalogue code (probably its index or item pages) needs the bare word without the label. I could duplicate the table in the catalogue, but then a name fixed in one place would be missed in the other.

So I'll lift the mapping into a public ItemTypeText(qint16) that returns just the word, declare it in the card-texts header, and make categoryLine concatenate the label with it. The bounds must stay exact: negative values and values of 9 or more, other than 99, fall back to the number. A test should check that the card line is byte-for-byte unchanged for 0, 8, 9, 99 and -1, and that ItemTypeText gives the bare words for those same values.